The Help menu offers listings of the menu items and of the items in the open dialogs: one with names only, and one with just the items a macro can address, each with its value type. The macro-line tests check recording and playback but never these listings. A change to column spacing, headers, type names or naming mode could break the text users copy into macros without any test noticing. I want tests that pin down what both listings print, in both naming modes, including which dialog items each one leaves out.

The listing commands write their output to the notebook instead of returning it, so a test has to look at what they append. The MacroLines fixture already gives me a dialog, MPanel titled "Macro Panel", with items of several kinds: Level, Count, Boxes, Flag, Mode, Label, Go and a Hidden item. It also gives me a menu entry "Beta Gamma" under Macros, and a Start call that switches naming mode. I can exercise everything against that. I will take the size of NotebookLines before the call and keep only the lines added after it, so earlier output from the fixture cannot leak into the assertions.

I check only the first line exactly, the ";    MENU items:" header. For the rest I test whether each expected line is present, using std::find, which means adding the algorithm include. Matching the whole listing would tie the test to how many menus and dialogs exist and in what order, and that has nothing to do with the format. Still, every line I expect is matched in full, spaces included. The column padding is part of what users read, so "  MPanel  Level    real" must match down to the spaces.

These cases matter. The macro-item listing gives each value type: real, integer, set16, boolean, list index, string. It gives no type for the Go button and leaves Hidden out entirely. The plain item listing, under ";    DIALOG items:", does include Hidden and prints names without types. A list whose entries carry marks should show a second value. I can cause that by setting firstMark on Mode's list data to 1, after which Mode should read "list index + 2. integer". In the other naming mode, which I take to be what Start(true) turns on, names are joined with underscores: "Macros_BetaGamma" and "MacroPanel_Level". The dialog header then shows only "MacroPanel", with no separate title, and the type appears in a wider column, 12 spaces after the name. That case is the one most likely to break if the padding code changes.

I will put this in one test after the test for the before-record procedure, named for what it checks. The comment will say that these are the Help menu's listings. I will set firstMark before Start(true) and keep that order, so the marked-list line is checked in the first naming mode. If the listing code does not yet produce exactly these lines, the listing code needs fixing, not the test. I will look there before changing any expectation.